Loading a house with reset-before-load clears the whole results block of the staged copy, which is large and which nothing ever reads, so every such load pays for it. Loads should avoid that cost and no longer keep a spare staging document alive on each thread.

Today `BeginLoad` takes a staging document, either a fresh `new Document` or the thread-local `spareStaging`. When `resetBeforeLoad` is set, it runs the full `ResetDocument` on that copy. `ResetDocument` resets the model, settings and view, and then also clears `Results`, which is trivially copyable. `StagingRelease` keeps a staging document for reuse only when no reset ran; a reset one is deleted. So the per-thread cache is a workaround for allocation cost only, and a load with reset still writes across all of the results. The staged results are never read, so that clearing is pure waste. I will split the house part of the reset into its own function, `ResetHouse`, and have `ResetDocument` call it and then clear the results. Startup and new-document resets keep their current behaviour, and staging calls only the house part.

With no results written, a default-initialised `new Document` is cheap, because the big records stay untouched. That makes `spareStaging` and `StagingRelease` unnecessary, and `StagedHouse` can become a plain `unique_ptr`. Dropping the cache also means a staging copy never carries records from an earlier load. I still need to confirm that the commit and the readers never read staged results. A test should pin down that, after loads both with and without reset, the live document's results are what the chain computes and the model and settings reset the same as before.